When the learning history file cannot be opened, the trainer pops up a warning box and turns the history off for the whole session, and opening SQLite happens on the main thread. The history should open in the background without keeping the learner waiting. A fault should not interrupt practice with a box, and closing should say what could not be written.

Today TForm1::HistoryOpened receives either a store or null with the file name and a reason. On null it calls m_history.TurnOff() and shows the one box built by HistoryOffMessage. On success the form owns the store in m_historyStore, attaches the recorder and tells the drill page. So the form owns the store, opening is tied to the main thread, and any failure both silences the history for good and interrupts the learner. I am moving the store into a worker that takes each batch and returns at once, so the form only attaches a HistoryStore pointer it does not own. That leaves HistoryOffMessage with no caller here, so I drop its declaration and its definition.

The recorder keeps its role: it counts keys in memory and hands batches to whatever store is attached. Until then the batches wait, and they are dropped when the history is off. The header comment should now say that in the trainer that store is the worker. The drill's re-deal moves to a separate "ready" call. The module loader must also be callable from any thread, and OpenHistoryFile should return a result rather than a store plus an error string. A test should drive the shell with a file that cannot be used: no box appears, the service reports the reason through its listener, and the practice carries on.